Several test helpers each carry their own destination that records the log's writes. The log tests' fixture has a Sink class, and the LogLines helper has a private Sink. Each one repeats the same mutex-guarded vector of writes. I want one shared recording destination used everywhere, so a fix or an annotation only has to be made once.

Right now the log tests' fixture header defines `Sink`, a `Destination` whose `Write` appends each chunk of bytes to a vector under a `BlockingMutex`, plus `Writes()` and `Clear()`. The LogLines helper holds its own nested `Sink`. It strips the trailing newline and the "pid[...]" part inside `Write` itself and exposes its raw `mu` and `lines` members to `Lines()` and `Clear()`. The two copies are bound to drift apart. Other test files are also moving off `std::mutex` to the platform sync wrappers, and one shared type makes that easier.

I'm making a shared log sink in the testing tree. In this fixture I replace the class with the alias `using Sink = ::zr::testing::LogSink;` so the existing tests keep compiling without edits. It should keep the same `Writes()` and `Clear()` surface. Since the fixture no longer names the sync types itself, it can drop its includes of `<mutex>` and the lock header. LogLines has to move its trimming into `Lines()`, working on the raw writes, because the shared sink records bytes exactly as written. That matters for the fixture's tests, which compare raw writes, newlines included. A test should check that the raw writes keep their newline and that `Lines()` still turns "[INFO] pid[123] text" into "[INFO] text".